The demo show test plays the show and compares its frames with reference images, but it says nothing about how much GPU traffic loading and playback cause. Loading could quietly read buffers or textures back from GL, or frames could start mapping buffers or reading them back, and the test would still pass. The test should pin down that loading reads nothing back, that playback adds no buffer or texture read-backs, and that only a small, known number of buffer maps occur while playing.

Right now the test checks the layer count (18) and the resource count (19), then plays to each check time and compares frames. I want the GPU device counters to be part of that contract. After loading, I take the device from GetDirect3DDevice and read the counters with Platform::GpuGetCounters. BufferReadBacks and TextureReadBacks should both be zero, because static buffers are written straight into their GL storage and mipmaps come from the decoder's pixels. The buffer unit test in another file already expects steady frames of a static mesh to read nothing back, so the show test should hold to the same rule. I read the counters without resetting them, since a reset would hide whatever loading did.

After playback I take a second snapshot and compare it with the first. BufferReadBacks must still be zero, and TextureReadBacks must not have moved. The one expected CPU access is the first frame with shadows, at 41 s, where the shadow volumes of the cube and the floor read their index and vertex buffers once through mapped storage. That is four buffers, so I use EXPECT_LE on the map delta with a bound of 4 rather than an exact count, which leaves room if one of them is already mapped. I also check that DrawCalls grew, so the counters cannot pass just because nothing was drawn.